The feed-link finder parses pages by calling libxml2 directly and keeps its own copy of HTML parse options and tree walking. It should use the project's XML document wrapper instead. Today that wrapper only takes already-decoded text, so it cannot parse raw page bytes in the page's own or a given charset.

The document wrapper has loadHtml, which takes a QString, converts it to UTF-8 and calls htmlReadMemory with a fixed "UTF-8". The feed-link code needs raw bytes plus an optional charset. When the charset is empty it has to let libxml2 use the page's own declaration or guess. So I am adding a bytes overload to the header that takes a charset defaulting to empty and passes null to libxml2 when it is empty. loadHtml then just forwards to it with the UTF-8 bytes and "UTF-8", so its behaviour stays the same. An empty input still reports "Document is empty" through the shared path.

The iterative walk in the feed-link code compares nodes against the root (node != root). XmlNode has no equality, so I am adding a defaulted operator==, meaning the same underlying node. That also gives != in C++20. One difference: the wrapper's options use COMPACT and not NOBLANKS. Tests should pin down that a page in a non-UTF-8 encoding, given with an explicit charset and without one, still yields its feed hrefs.